When a Word export has converted fine but the document cannot be written to the chosen file, the failure is reported as a conversion failure. That is misleading: the word processor worked. Callers should be able to tell a failure to write the chosen file apart from a failed conversion.

Right now `WriteWordDocumentExport` catches the `std::system_error` from `WriteFileAtomically` and rethrows it as `WordExportFailure::Conversion`. The enum comment even says Conversion covers both "gave no document" and "the document could not be written". So a caller cannot tell a word-processor problem from an unwritable target, such as a missing folder. I want a separate `Storing` value. I'll narrow the comment on `Conversion` to "it ran but gave no document" and have the catch around `WriteFileAtomically` throw `Storing`. I'll keep `failure.what()` as the message. Any code that switches on `WordExportFailure` probably needs a look so it handles the new value.

The existing test uses a fake program that writes a compound document into `$out/vantrel.doc`, then targets `folder_ / "missing" / "a.doc"`. It should now expect `Storing`. It should still check `ExpectNothingLeftBehind()`, since an export that fails to be written must leave no temporary files. I'll rename the test to say that: it fails without leftovers.